An upload request measures the file's size and modification time when it is built, but nothing records which file it actually is. The upload therefore cannot tell whether the file was replaced or rewritten while it was being sent. The request should capture the file's full identity at the start so a change during upload can be detected.

Today the constructor of UploadObjectRequest sets filePath_ and objectSize_ in the initializer list, with objectSize_ coming from MeasureFileSize. The modification time text is set in the body. Size and mtime are enough to key the checkpoint record, but they miss a same-size rewrite done within the timestamp's resolution. I want to take a platform file identity, via orlo::platform::ReadFileIdentity, at the same moment. Later the job can compare it and fail with a "file changed" result instead of registering a digest of other bytes.

ReadFileIdentity returns a variant. If reading fails, I leave an empty optional rather than throwing, and the header's accessor documents that. Declaration order in the header matters. I am putting fileIdentity_ after objectSize_, so I move the objectSize_ assignment into the body, after the identity read. That way the identity is taken before the size and mtime. The header needs the optional and FileIdentity includes. A test should check that the accessor holds the identity for a readable file.